When an import of the colour catalogue finishes, the window only shows the plain "import finished successfully" box. The user cannot see what the import actually changed in the catalogue. When the copy of the catalogue kept before the import is present, the success box should offer a "Ver alterações" button. Pressing it should produce a report of the differences and open it in the desktop's viewer. When that copy is absent, the box should stay as it is today.

Right now RunView::ShowMessage sends every message from the import to w_.ShowMessage, choosing only between the error icon and the information icon. The success box therefore has a single OK button, and nothing ties it to the backup. I will intercept only the case where the icon is Information, the text equals catalogue::texts::kSuccess, and changes_document::Available reports that the pre-import copy of w_.options_.files.database exists. In that case I call host::Messages::Current().ShowWithButton with changes_document::kButton, and if that button was the one pressed, changes_document::Show writes the PDF and opens it. I return early so the box is not shown twice. I match on the success text rather than adding a new method to the ImportView interface, which keeps the import logic unchanged. The cost is that the comparison only works if the texts constant stays the same string that the importer uses.

Other messages, including errors and any information text other than kSuccess, still take the old path. The tests need to pin down three things. Without a backup there is one plain box with no button and no PDF. With a backup and a click, the button is offered and the PDF is written next to the catalogue and opened. The real QMessageBox should keep OK as its default button.